vesk-check's report on an instructions file and a bindings file has to match what vesk-sim does with the same files, and several cases have no test pinning that down. These are inputs that can be read only once (a shell's <(...) or a named pipe), lines longer than 16777216 bytes, files whose lines end in \r alone, and faulty lines that come before a repeated format directive. If vesk-check read such an input twice, or read past an overlong line, its report would no longer be the run's. The agreement test also has to finish when a program misbehaves on a pipe, rather than hang.

The agreement test today marks a named pipe by putting "|" in front of its file name. `with_pipes` starts one thread per pipe, and each thread writes the text through an `std::ofstream`. After the program exits, the helper opens every fifo for reading without blocking, so that a writer whose pipe was never opened can get unstuck and be joined. That is enough for the model read once by both programs. I now want to test instructions and bindings that arrive through pipes, and the helper is fragile there in three ways. A program that opens the same fifo a second time blocks forever, because no writer is left. A reader that closes early sends SIGPIPE to a writer thread, and that signal would kill the whole test binary. And nothing covers the anonymous pipe a shell hands over as /dev/fd/N.

So I am replacing the helper with an RAII class, `StreamedInputs`, that lives for exactly one program run. A name of the form "fifo:NAME" still becomes a fifo. Its feeder thread blocks SIGPIPE for itself, so a reader that leaves early produces EPIPE instead of a signal. The thread then polls `open` with O_WRONLY|O_NONBLOCK every millisecond until a reader appears or the destructor sets `done_`. Once it has a reader it switches the descriptor back to blocking, writes the text and closes. Because the thread polls, I no longer need the trick of opening the fifo afterwards to release a writer that had no reader.

A name of the form "pipe:NAME" becomes an anonymous pipe. I fill it completely up front, close the write end, and replace NAME with a symlink to /dev/fd/N. This works because the read end is inherited by the child under the same number, probably since `pipe` does not set close-on-exec. One edge case follows from this design: the text has to fit in the pipe buffer. The test texts are tiny, and a short write is reported with ADD_FAILURE so it cannot go unnoticed.

Each run builds its own `StreamedInputs`, which means vesk-sim gets fresh pipes after vesk-check has drained the first ones. Anything read twice therefore comes back empty or blocks. For that reason both programs now run through `run_program` with a 60-second timeout. vesk-sim runs from VESK_SIM_PATH rather than through `run_cli`, so that it gets the same timeout. I should check that `run_program` really takes this timeout argument and kills the child when it runs out. The setup loop in `expect_report` only creates the fifo for "fifo:" names. Names with any other prefix are left to the inputs class, and plain names are written to disk as before. The existing model case moves over to "fifo:m.json".

The new cases pin down behaviour that the parsers and vesk-check now share; the bindings reader has become a sink-driven `read_bindings`. A faulty line counts as blank, so a format directive that comes after a bad one is accepted, and the Word anchor stays where it was. The first fault is also the stop reason. Instructions and bindings fed through both kinds of pipe have to give the same report as ordinary files. A line longer than `max_line_length` ends the reading of its file, so the lines after it, "Nounn 0" and "-3", must produce no errors. That is why I include text_lines.hpp, to build a line one byte too long.

Lines ended by \r alone get the carriage-return warning, which is stated once per file at the line where it happens. On the bindings side, the merged line "0\r1\r" also triggers the warning that only the first index is read. For the whole report, with the instructions file's warning counted, that means status 2 and exactly three warnings.